`quillo check` loads each entry once, and that entry either passes or fails. In CI this has three problems. A network hiccup or a timeout turns the whole run red. The results come out only as our own summary and report, so CI test reporters cannot read them. And nothing tells us whether a page actually behaves differently because of the spoofed referrer, which is the reason the tool exists.

I want a way to retry transient failures and mark those entries as flaky. I want the results written as JUnit XML. I also want an optional second load without a referrer, compared against the first, and a way to make a run fail when the page does, or does not, respond to the referrer. The help, the synopsis and the exit-status text need to describe all of this.

The synopsis and help strings, kSynopsis and kHelp, document `check` with `--file`, `--entry`, `--report`, `--timeout` and `--jobs`. They describe exit status 0 as every entry landing below status 400 with a matching document.referrer when the referrer is http or https. The options I am adding all need documenting here. They are `--retries N` (0 to 10, default 0), `--junit FILE`, and `--compare` with two modifiers, `--expect-difference` and `--expect-same`, which exclude each other. I write that exclusion into the synopsis as a bracketed alternative nested under `--compare`. That tells readers the modifiers only make sense with `--compare`. The parser probably should reject them without `--compare` and reject both together, and both should exit 2 as bad arguments.

Retries cover only failures caused by the network or the wait. A bad status or a wrong referrer is deterministic, and retrying it would hide real regressions. An entry that passes on a retry counts as passed but is labelled flaky. The JUnit writer should probably carry that label too, perhaps as a property or in system-out; I still need to check what the reporters accept. The compare load is a typed navigation with no referrer. The compared signals are addresses, status, title, cookie names, visible text and the screenshot. Digits and blanks are ignored in texts, and small pixel changes are tolerated, so timestamps and antialiasing do not count as differences. The exit-status paragraph gains the `--expect-*` condition, and the xvfb-run lines before it gain an example invocation.

Tests should pin down several things. The argument parser needs to enforce the bounds on `--retries` and the mutual exclusion of the expect flags. A retry should apply only to timeout or network failure, and an entry that passes after a retry should be marked flaky. Digit-only text changes should not count as a difference. The JUnit output should be well-formed. Exit codes should follow each expect mode.